When a device row-status write over SNMP can't be saved to the device file, the agent still reports success. The device row status, the device sub-table row status set, and the sub-row create all go ahead as if the value were stored. A manager then believes a row is active, or was created, when nothing was kept. After a create, a half-made row can even linger. A failed save should refuse the request and leave no trace of it, so managers see what the agent really holds.

Right now `zelvoware_device_rowstatus::writeStatus` returns nothing. `DeviceSubRowStatus::set` and `DeviceSubRowStatus::create` call `SnmpSetLongDeviceData` and drop its result. `set` answers `ROW_DONE` after the write whatever it returns. `create` moves straight on to `commit_created_device_row` and the UPS load-group mirroring. The engine-side setters now report a `KeyedSetResult`, and when the save of the device file fails they answer `Failed` with nothing changed. So the row-status layer can finally tell a kept write from a lost one.

I'll make `writeStatus` return a bool that is true only when the set comes back `Done`. The early exits stay true: destroy, no engine, and a row beyond `DEVICE_INDEX_LIMIT`. Those paths never tried a save, so refusing them would be a behaviour change nobody asked for. I still need to check each caller of `writeStatus` and turn a false into a refused SET rather than ignoring it.

In `set`, a failed write becomes `ROW_NOT_KEPT`. In `create`, the table row already exists in `row_engine()` by the time the engine write happens. A plain early return would leave that row behind, so I delete it by `rowKey(device, row)` first and then answer `ROW_NOT_KEPT`. Returning before the commit also keeps the commit and the mirroring from running on a row that was never stored.

A test should point the device file at a path that can't be written. It should then check that a row-status SET is refused and that a create leaves no row. The stored value should still answer on GET. With the file writable again, the same request should succeed.